When the annual rate method is worked out from the month's balance rows, a row whose product text names no code (blank, or with letters) is treated as product 0. It then lands in the same group as the real "0" row for items with no product. It can be picked as that group's owner, and product 0's entries are summed against it. Such rows should belong to no product and draw no entries. Only rows whose text really names a code, including "0", should be grouped and matched with entries, the same way the other balance readers now treat them.

Today, while reading the year's balances, each row's `Produto` text goes through `Decimal::parse` on the clipped text, and any failure falls back to `Decimal()` through `value_or`. So a blank or lettered text becomes zero, which is indistinguishable from a row that genuinely says "0". `Donos` then groups rows by product and month, so these rows sit in the code-0 group and may even be chosen as its owner. `Entradas` seeks `ENT_KEY_PRODUTODATA` with that zero and sums the base of product 0's entries for them. Parse and the product rule may also disagree on other texts; I probably shouldn't assume they match.

The cause is that this file uses its own reading of the product text instead of the shared product rule. Other readers of the same balance rows (the negative-balance cleanup, the products-without-movement pass, the final summary, the balances listing, the rate-balance deletion) are switching to `shell::CodigoProduto::DoTexto`. I'll do the same here and keep the "no code" case as its own state rather than folding it into a sentinel. So `Registro::produto` becomes `std::optional<Decimal>`, set from `codigo->valor()` or left empty. I could pick some other sentinel value, but any Decimal could collide with a real code. An optional makes the distinction explicit and matches the comments the other files are getting.

In `Donos` I skip rows with no product when building the groups, so they never compete for ownership of code 0 or any other code. `Entradas` now dereferences `*r.produto` both for the seek key and for the stop condition. That is only sound if every caller passes a registro that has a product. I still need to check where `Entradas` is called, and whatever consumes the owners, to confirm that code-less rows never reach it. If some path iterates all registros directly, it needs a guard too. Rows outside the year or with a non-positive `Competencia` are still skipped as before.

A test should set up balance rows for one month with texts "0", blank and a lettered value, plus some entries under product 0. The check is that only the "0" row forms the code-0 group and receives product 0's entries, and the other rows join no group. A plain numeric code should group and sum exactly as before.